The file layer has no FlushFileBuffers, so a program that calls it to make sure its writes reach the disk cannot be served. It should be supported and behave as on Windows, including refusing a handle that was opened without write access.

The header declares ReadFile, WriteFile, GetFileSize, CloseHandle and the other file calls, but not FlushFileBuffers. Code that flushes a file after writing it therefore has nothing to call. I am declaring it next to GetFileSize and CloseHandle with the Windows signature, BOOL taking a HANDLE. The implementation looks up the open object through Find, reports to layer::Enter the way CloseHandle does, and calls fsync on the object's descriptor.

A no-op that returns TRUE would be simpler, but it hides failures and would accept handles that Windows rejects. So a handle that is not found fails with ERROR_INVALID_HANDLE. A handle without GENERIC_WRITE fails with ERROR_ACCESS_DENIED. A failing fsync maps to ERROR_WRITE_FAULT. A test should cover all three: flushing a write handle returns TRUE, a read-only handle is denied, and a bogus handle is reported as invalid.